In the daily cash report (GetListadoCajaDiaria), the derived totals Total_Cobros (cash plus other collections) and Total_Caja (cash sales minus cash purchases) can come out a cent or more off for very large amounts. The source figures are already correct decimal texts, but the derived sums and differences are not. The two totals should always be exact to the cent and formatted with two decimals, whatever the magnitude, so the report reconciles with the amounts it is built from.

Right now GetListadoCajaDiaria turns SVentas_En_Efectivo, SVentas_En_Otros and SCompras_En_Efectivo from text into a floating value with TextoANumero. It adds or subtracts those values and hands the result to FormatearNumero with 2 decimals. The inputs are exact decimal strings, and only the arithmetic step loses anything. A double holds about 15–16 significant decimal digits. With amounts that have up to 13 whole digits plus two decimals, two such operands and their sum can go past what a double resolves at the cent. The rounding then shows up in the second decimal. Every other field in the row is copied straight from the text, so only these two computed fields are affected.

The fix is to do the arithmetic on the digits themselves. I use an exact decimal number type (TQorNumeroExacto) that is built from the text with DeTexto, supports + and -, and prints with Texto(2). A wider float would only move the threshold, and rounding harder after the operation cannot bring back digits that are already lost. The header for the new type has to be included. I also need to check that the type is available or added to the project, and that DeTexto reads the same textual format that TextoANumero accepts: decimal separator, sign, and empty strings.

A test should pin down several cases: a sum and a difference of 13-digit whole amounts with cents that a double gets wrong, a difference that comes out negative, and inputs with fewer or more decimals than two. It should also confirm that ordinary small values still format exactly as FormatearNumero produced them, so the visible output does not shift.